Every command that talks to the regulator or the relay handles the same chores by hand. It pauses the USB and internet timers. For settings reads and writes it also shows and later restores the wait cursor, and it puts off work while the relay is busy. Each early return must undo all of this, which is easy to miss. The support commands also depend on the concrete settings commands class, though they need only the editors host. We want one shared way to do these chores, so an operation cannot leave the timers paused or the cursor stuck. Support commands should depend only on the host, which needs a way to ask for a read without bringing the settings page to the front.

Today `SupportCommands` declares a `TimerPause` over `usb_` and `inet_` in `SendChat`, `SendChatLine` and the `open` lambda in `NewSession`. It calls `deferral_.WhileBusy` directly and runs the work at once when that returns false. It keeps a `SettingsCommands&`, and the `settingsReadWanted` handler calls `Read(false)` on it. `SettingsCommands` does the same pause, plus `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. In `WriteSettingsAs`, each early return restores the cursor by hand, and `Read` ends the pause and the cursor explicitly at the bottom. That pairing breaks as soon as someone adds a return and forgets one half.

I want a single RAII object, `DeviceOperation`, that pauses the given timers and optionally sets the wait cursor, undoing both on scope exit. Next to it goes a static `PutOffWhileBusy(deferral, work)` wrapping the relay deferral. That gives the "operation, possibly put off" pattern one name across the settings and support commands. I could add a cursor guard beside `TimerPause`, but every call site would then need two objects in the right order, and these two always travel together.

The support commands have never touched the cursor: a chat or a session request should not flash a wait cursor over an input box the user is typing into. So here I use `DeviceOperation::Cursor::Unchanged` everywhere, which keeps today's behaviour. The deferred lambda in `SendChatLine` runs after the outer scope has ended, so it still needs its own operation. The `roleOn()` recheck inside it stays, and so does `processEvents()` after the pause in `SendChat`. In `NewSession` the `open` lambda keeps its own operation for the same reason, whether it runs now or later.

For the dependency, `SettingsEditorsHost` already exists and the service commands use it. Its `ReadSettings` takes no argument now and forwards to `Read()`, so whatever default `Read` has decides whether the page comes forward. I change the interface to `ReadSettings(bool toFront)`. Support passes false, since the owner's window stays on the page the owner looks at. The service restore path passes true, so that caller now says explicitly that the settings page comes forward. `ShowAsReference` becomes an override, so the host probably needs that declaration as well. That still needs a look. The support header then includes the host and `window_shell.h` instead of `settings_commands.h`. Whoever constructs `SupportCommands` should still compile with the settings commands object passed as the host, but that also needs a look.

Tests should check four things. A remote `settingsReadWanted` leads to a read with `toFront` false. Both timers are paused during a chat send and running again afterwards, including when the send was put off and runs later. `SendChatLine` still returns false on empty text or when the role is off. No override cursor is left set after any support command or after an early-returning settings write.